The memory-ordering test cases (the disc DMA buffer check, the status-read-before-clear check, the screen sequence and the framebuffer flips) are supposed to show whether the compiler may reorder or drop accesses to hardware addresses. Today the accessors are probably compiled as ordinary calls inside those case functions, and a call orders memory by itself. So the tests pass no matter how the accessors are written. The cases need to exercise the same situation translated code's hot paths are in.

Each case (dma, status_then_clear, screen, flips) is marked gnu::noinline so it stays a separate function the compiler has to analyze on its own. Inside them, though, mem_read32, mem_write32 and mem_write16 are left to GCC's inlining heuristics. My reading is that GCC keeps these as real calls here. An opaque call acts as a compiler barrier: memory can't be cached across it, and stores before it can't be sunk past it. That means a read of DISR before the clearing write, or the 0x5A5A5A5A store before the DMA register write, stays in order even if the accessors have no ordering guarantee of their own. The tests end up checking GCC's call semantics and not our accessors.

I'll add gnu::flatten to each case next to noinline. That inlines the whole call tree into the case but keeps the case itself out of its caller, so it remains an isolated unit with a clear boundary. Marking the accessors always_inline project-wide would be the other option, but that changes code generation everywhere just to serve a test, and flatten keeps the effect local. I'll add a comment explaining why. wait_for_new_frame, called from screen, gets flattened into it too, which is fine. The test should then show that the buffer word read before and after the DMA, the status taken before the clear, and the 1000 alternating flips of kTopField all survive with the accessors inlined.